Every representation and object writes its own registry load and save by hand. Each key name, default value and read/write call is repeated, and each one has its own try/catch around a failing store. The back-plane representation is one of these copies. The wanted outcome is one shared, declarative way to describe which fields are stored, under which keys and with which defaults. That keeps load and save in step and makes failure handling the same everywhere.

Right now MBackPlaneRep::LoadFromRegistry reads the BackBitmapFilename key into FileName with an empty default, then calls LoadPicture if the name is not empty. SaveToRegistry writes FileName inside a try/catch that swallows std::exception. The key lives in a file-local QString constant. The same pattern is copied in MBaseRep, MModelRep and MPVModulObj, each with its own key strings, defaults and catch block. Keeping the load and save halves consistent depends on keeping two hand-written lists in the same order. I am moving the back plane onto a constexpr std::array of Stored::Value entries, each holding a key, a member pointer and a default. Stored::LoadValues and Stored::SaveValues then walk that table, and the other classes move to the same form in parallel. A table suits this case better than a small per-class helper, because the key, the field and the default sit on one line and are used for both directions.

The LoadPicture call stays after the load and still depends on a non-empty FileName. The default stays the empty string. For MBackPlaneRep I am assuming SaveValues absorbs store failures as the old catch did, since the representation should never raise from a save. That needs a check in StoredValues. The exception include goes, and array and StoredValues replace the registry include, which is probably pulled in through StoredValues. A test should check that a round trip keeps FileName, that a missing key leaves it empty and skips LoadPicture, and that a throwing store does not propagate out of SaveToRegistry.